The command-line tool assumes a single program directory for settings, the fake list and downloads. That fits a portable copy, but an installed copy should keep settings under ~/.config/kestrivane and data under ~/.local/share/kestrivane. The tool also needs `-q`/`--quiet`, `check --no-header`, `update --url URL`, `import --detect`, and a long-running `watch` command that reports each new fake once. A failed `check --update` currently exits 2 even when the local list found fakes. Scripts need to tell that case apart, so it should have its own exit status, 3.

Every command entry point in this header takes a `const std::string& home` plus loose `std::ostream&` parameters. `RunCheck` and `RunSearch` take both out and err. `RunUpdate`, `RunImport`, `RunMark` and `RunUnmark` take only err. `RunLinks` takes in, out and err. So the whole interface rests on two assumptions: one directory holds everything, and there is no notion of how loudly to write. The Session header already has both `programDir` and a new `configDir`, and a `Session::At(const HomeDirs&)` overload that reads settings from `dirs.config` and lists from `dirs.data`. The commands should receive that pair rather than a single string, and probably pass it straight to `Session::At`. That is why this header now includes `settings/Paths.h`.

For output, I could add a `quiet` bool to every signature. Instead I am bundling out, err, a quiet flag and a terminal flag into one `Output` struct that every command takes as `const Output& o`. Quiet means errors only on err. The check's rows and search hits still go to stdout, as the main program's help text says. Terminal is meant for transfers, which can draw one updating line when err is a terminal. The main program probably decides that with `isatty`, since it now includes `unistd.h`. One struct keeps the signatures uniform, and a future flag will not have to ripple through every declaration again. `RunLinks` keeps its separate `std::istream&` because input is not output.

The exit statuses 0, 1 and 2 keep their meanings. I am widening the comment on `kExitFound` to say fakes or suspects, which is what the code already meant. I am adding `kExitUpdateFailedFound = 3` for `check --update`, covering the case where the update fails but the local list still finds fakes or suspects. A script that only tests for non-zero still sees a failure. One that distinguishes 1 from 2 no longer loses the finding when the network is down. The case where the update fails and nothing is found needs a look in the implementation. I would keep it at 2, since the check then proves nothing about a current list.

The new options need their own fields. `CheckArgs` gets a `noHeader` flag to drop the two head rows. `update` gets an `UpdateArgs` whose `url` overrides the stored update address and is stored as the new one, with an empty string meaning "use the stored one". I am not making `url` an optional, because the CLI library fills a plain string. Import gains `RunImportDetected`, which takes the user's home in addition to `dirs`. It imports the first client preference file that names a temp directory, so a found file without a temp directory setting is skipped rather than imported. `WatchArgs` carries a temp-dir override, a fakes override, a JSON-lines switch and an exec command. `RunWatchCommand` returns `kExitOk` on SIGINT or SIGTERM, and the header comment has to say so because it is the only way the command ends normally.

The implementation file needs every definition updated to the new signatures. It also needs CLI-worded failures in place of the window's button advice, and a shared JSON shape for findings so that watch and check emit the same object. `main` has to build `HomeDirs` from `--home`, `$KESTRIVANE_HOME`, or the portable/installed choice, and create the directories when missing. The tests that call these functions with a path string and two streams all need rewriting.

Tests should pin down several things. Exit status 3 only when the update fails and something is found. Quiet suppresses status lines but not rows or hits. `--no-header` drops exactly the two head rows. `--url` is stored after use. `--detect` skips a preference file that names no temp directory. In a config/data split, the settings file is written under config and FAKES.DAT is read from data.